The sample batch used by the collector tests has no audience membership results, so decoding of audience data is never exercised. Extend the sample so its second app carries audience results, and keep the header comment accurate.

Today `sampleBatch()` in `tools::collector::testing` builds two apps. The second carries a single "kuvo_got_error" event with an "error" string and a minimum-int64 "count". The batch has no audience or filter results, so any code that decodes or prints them runs without test input. I am adding to the second app rather than creating a third, so the existing indices, timestamps and the first app stay the same. Audience 12 covers the rich cases: not new, filters 0 and 64 false, filter 2 true, and a "before" result with filter 0 true. Filter 64 lies past a 64-bit word boundary, which probably matters if the results are packed as bitsets.

Filter 2 gets one last-matched timestamp, 1714568000, and filter 64 gets two, 1714567000 and 1714568000, so both single and repeated entries are covered. Audience 13 is new with only filter 1 false, a minimal second entry. The doc comment above `sampleBatch()` is the contract the tests read, so I update it along with the builder. The builder change probably sits in the matching source file. Expected outputs or snapshots for the second app need a look and will probably grow. A test should pin down each audience id, the new flag, the filter bit values including 64, and the exact timestamps.